The OK/Cancel row is built by hand in the proxy dialog and in several other rounded dialogs, with copied code. I want all these dialogs to share one button-row setup, so that labels, object names, default button and accept/reject behaviour stay consistent and are maintained in one place.

Today CProxyDialog builds its own buttons. It creates an OK button labelled via Text(IDS_BUTTON_OK), names it "ok" and makes it the default. It creates a Cancel button named "cancel". OK is wired to QDialog::accept and Cancel to QDialog::reject. Both go into an QHBoxLayout with a leading stretch, so they sit on the right. The first-run and notice dialogs repeat nearly the same block. The notice dialog differs in two ways: Cancel is optional, and it adds a trailing stretch to centre the row.

I'll give CRoundedDialog a protected helper. It fills the caller's m_pOk pointer, fills m_pCancel only when given a pointer to it, and centres the row on request. That covers the notice dialog's okOnly case without a separate code path. The proxy dialog calls it with both buttons and no centring, which keeps the right-aligned layout, the object names (which stylesheets probably rely on) and the default button.

The helper labels buttons with QString::fromUtf8(LoadString(...)) rather than Text(...). That is probably the same string, but it is worth a check. The first-run dialog connected OK to its own accept; connecting to &QDialog::accept should still dispatch to any override, since the slot is virtual.

A test should check that m_pOk and m_pCancel are non-null, have the right object names, that OK is the default, that clicking them accepts or rejects, and that the buttons stay right-aligned.